When the update check writes a downloaded file into the temporary folder and the write fails, for example because the disk is full, the failure is currently treated like an HTTP error. The user then sees a misleading request-failure message. A write failure should instead report which file could not be written and why, so that disk problems are not mistaken for server problems.

Today the update code points THttpCli at a QTemporaryFile and calls Get. It catches only EHttpException and then calls box.ShowRequestFailure(). A sink write error surfaces as a 404 failure and is reported the same way. The HTTP client now throws a separate ERcvdStreamError carrying the device's reason, so the update side has to handle that type separately. I'm adding a small GetInto helper next to RemoteFileSize. It attaches the sink's device and runs Get. It returns false for an EHttpException, so the caller can read the status and report it. It turns ERcvdStreamError into Error("Cannot write file \"<name>\". <reason>") using sink.FileName(). Callers, probably Fetch and the download path, then share one rule instead of each writing its own try block.

I'm also adding RequestFailureLine, which builds "Failed: <code> <reason>" from the client. That lets the status text come from a plain function rather than a method on the box. GetInto leaves the stream attached, so callers must still detach it, as Fetch does with its scope guard. A test should check that a sink that cannot be written, such as /dev/full, yields that Error message with the path and reason. It should also check that an HTTP error status yields false.